When a delete fails with ORA-02292 (child record found), the constraint it names is simply the first foreign key pointing at the table. This is often wrong once keys can have CASCADE or SET NULL delete rules, or when a self-reference or cascade is involved. The error should name the key that actually blocks the delete. Directories also need a catalog lookup.

Today the failure handler for a delete runs one query against orv_con for the first R constraint whose referenced key belongs to the target table, ordered by id, and reports it. It takes no account of the delete rule or of whether the constraint is enabled. Now that foreign keys carry a delete rule, a CASCADE or SET NULL key never blocks a delete. A NO ACTION key further down a cascade chain can block one, though, and so can a key whose child rows refer to the rows being deleted. I want the catalog to expose the enabled foreign keys that refer to a table. Each entry carries its owner and name, the child's object id, owner, table and storage, both column lists and the delete rule, and entries come back in creation order. The failure code can then walk cascades breadth-first and probe child rows.

constraintsOf already splits the comma-separated cols inline. I'll pull that out into one helper for both lists, since the child and parent columns must pair up position by position. A missing delete_rule should read as NO ACTION, and a constraint with no orv_constate row counts as enabled. findDirectory also belongs in the catalog header. It looks up SYS-owned DIRECTORY objects, owner 0, and returns the object id and path. Tests should pin down a delete blocked through a cascade, a NO ACTION key chosen over an earlier CASCADE key, and a self-referencing delete.